When the last window of the program closes, the program doesn't end right away. It waits for the next tick of the close-check poll, which can be several seconds later. Closing the last window should end the program as soon as pending events are served, without waiting a full poll interval.

Right now AvviaTimerChiusuraShell clamps the wait to zero or more and starts timChiudi if it isn't already running. The first check then runs only when the timer fires, so a window that closes and asks for shutdown waits a whole interval. The test setup shows that interval at 3000 ms. Only AvviaChiusura avoids this, because it posts its own immediate timChiudi_Timer call. A window closing through the shell path gets no such shortcut.

I'll move the immediate check into AvviaTimerChiusuraShell. When oiTmpAttesa is 0, it queues a zero-delay singleShot, so the check runs after the closing window has finished closing. AvviaChiusura then drops its own call, so the check isn't posted twice. Inside the lambda I re-check that the timer is still active and the wait is still zero. That way a stop or a new wait that arrives in the meantime isn't overridden. With a wait above zero, polling stays the same. The test opens a form, closes it, processes events once, and expects exit code 0 with no poll tick.